While the app is buffering, the tray or menu-bar menu has no way to review what has been buffered. The same "Review…" action should appear in the window, the menu, a hotkey and the D-Bus remote. In the menu it should show only while buffering, next to Save Clip and Save Last….

This file builds the tray menu. `shows()` decides which items a state gets, and `everyMenuItem()` lists them in order. Right now the buffering-only group is "Stop & Save", "Save Clip" and the "Save Last…" submenu. There is nothing for reviewing, although the window, the remote and the hotkeys are all getting a review entry. I add a `MenuCommand::review` item labelled "Review…" straight after "Save Last…" and before the progress line, which matches the order the header comment now describes. In `shows()` it goes in the same case group as `saveClip` and `saveLast`, so it returns `buffering`. That mirrors the window button, which is enabled by `saveClipEnabled`.

I make it a plain command, not a submenu, because it opens a window and takes no duration. `MenuBarContent::perform` emits `reviewRequested`, and the app's `showReview` reacts to it. A test should pin down that "Review…" is present while buffering and absent when idle, saving, saved or in error, and that it sits right after "Save Last…".